When the plug-in reports one of its own parameter values to the host, the host hands that value back to the processor. The write trail should not read that echo as a newer host write or hold reports back because of it. Its documentation should also say clearly when a held report is released.

The class comment on HostWriteTrail says each controller write is stamped in turn. It reads the processor's road as carrying those writes in order, and when the order cannot be known the answer is "not yet" until the roads agree or the processor has carried `depth` writes of the parameter. That part of the comment ends with "no report stays held for good", which is vague about what happens to a held report. It also says nothing about values that start in the plug-in itself. The host hands such a value back to the processor, and the trail probably can't tell it apart from a real controller write. That would create a false ambiguity and delay reports for no reason.

I want the comment to state both rules outright. A held report goes out once `depth` writes have passed, and an echo of the plug-in's own value holds nothing back. The matching behaviour in the trail's write and lookup paths still needs a look, so that echoes are neither stamped nor counted as newer writes. An echo may repeat a value the controller has also written, so telling the two apart is the tricky part.

Tests should pin down three things. An echoed plug-in value does not delay a report. A genuinely ambiguous report is released after `depth` carried writes. Ordinary ordered writes behave as before.